Loading and saving the locale preferences goes through the whole settings file every time. Even a small locale change parses and rewrites every member. The settings file can hold very large sections, up to 100,000 notification rules, and the pages that show the locale are built on the window's thread, so opening them or changing the time format can stall the interface. Reading the locale should look only at the "locale" member. Saving should change only "version" and "locale" and leave the text of every other member exactly as it was. Results and error messages should stay as they are.

Right now `load_locale` calls `config_sections::read_json_object`, which turns the entire file into a JSON tree before it looks up "locale". Every save goes through the local `update_settings` template, which hands the whole root to `config_sections::update_json_file`. The callback then sets `root["version"] = 1` and edits `root["locale"]`. So the cost of any locale read or write grows with everything else in the file. The comment I want to leave says why that matters: a file with 100,000 notification rules, read on the window's thread.

For reading, `config_sections::read_json_member` already exists; `load_section_at` relies on it. I can ask it for "locale" directly and pass the result to `decode_locale_member`. A missing member or an unreadable file still gives a default `Locale`.

For writing, I don't want to keep handing callers the root, because that is exactly what forces a full parse. Instead I'll build a member-level edit with the `json_text` object editor: set "version" to 1 and edit "locale" through a callback that receives only the member. Then I'll pass it to a new `config_sections::patch_json_file`. That function takes the lock and removes stale temporaries as `update_json_file` does. It skips the write when the text comes out unchanged and rejects text over `max_file_size`. Before the first replacement it keeps aside any unreadable text that would be dropped.

I'll replace `update_settings` with a non-template `update_locale_member` that takes a `std::function<void(Json&)>` on the member. `update_locale_fields` and `save_locale` then work on the member alone. The failure still goes through `in_plain_words` with the "locale_store" tag, so users see the same sentences. The personal defaults save and `update_section_at` should move to the same path, since they have the same problem.

`save_time_format` currently repeats the whole object-or-rewrite logic of `update_locale_fields` inline. I'll have it call `update_locale_fields` with a writer that sets "time_format".

One edge case needs care. When the stored member is not an object, `update_locale_fields` decodes it, or starts from `Locale{}` when it is null, and writes it back whole. I need to confirm that editing a member that doesn't exist yet hands the callback a null `Json`, as `root["locale"]` did before. Otherwise that branch changes behaviour.

Tests should check several things:
- Saving a locale, or only the time format, into a file with a large unrelated member leaves that member's text byte for byte identical, and sets "version" to 1.
- A non-object "locale" member is replaced with a full decoded locale carrying the new field.
- Saving the same locale twice doesn't rewrite the file.
- Loading works with "locale" missing, null or malformed.
- A file with unreadable text elsewhere still gets its aside copy and keeps that text out of the new file.